The soil p-y code gets its output channel numbers and its per-node depth lookups from the run layer, even though both are model data. It also reaches them through the whole run context. Other modules, such as load transfer, keep their own copies of the channel constants. We want one shared model-level source for output channels and node depth, so soil code depends on the model data and not on run plumbing.

Right now PYUSERSHORT loops over run::fch::RESULTSFILE and run::fch::RUNTIMEFILE to write its warning that the p-y curves do not extend the length of the pile. PYUSER takes each node's depth from run::NODEDEPTHV(ctx, pile, j), which needs the full RunContext, though the lookup probably only reads node arrays. The same pattern repeats across the soil builders, and the axial distribution code keeps its own kRuntimeFile. That gives two homes for the same channel numbers, and soil depends on run/files.hpp only for constants.

I'll switch this file to include the model channels header and the model node-geometry header. I'll refer to model::fch and call model::NODEDEPTHV(ctx.arrays, pile, j). Passing only ctx.arrays narrows what the helper can touch. The sibling soil files need the same edit, and any callers left on run::NODEDEPTHV or run/files.hpp still need a check. Behaviour must not move. The channel values should stay the same, and depths should match the old helper for every node, including the first node and the tip. A test should compare the results and runtime output, and the node depths, before and after.